Every place that sends or receives a record over the Wi-Fi link has to convert it to a byte pointer and pass its size by hand. Each file carries its own copy of that cast helper. Whole records should go over the link without this, so a size or pointer can no longer be mismatched by mistake.

Today this file keeps a local Bytes helper that reinterprets a Packet_t as uint8_t*. SendPacket calls SendData with that pointer, state.ip and sizeof *packet. ReceiveStroke calls ReceiveData with the pointer and sizeof packet. Four other files carry the same helper, two typed for their own record and two taking void*, and repeat the same pattern. The size and the pointer come from separate expressions, so nothing ties them to the same object. That duplication is the real problem. I will move to record-level calls, SendRecord(record, ip) and ReceiveRecord(record), which take the object by reference and work out the size themselves. Then every local Bytes helper can go.

The return values have to stay as they are. ReceiveStroke still stores the result as a long and returns early on -1, and the other files test for == 0 and < 0. So ReceiveRecord should probably pass through whatever ReceiveData returns. The ZOLKA semaphore around the receive stays unchanged. A test should pin down that a Packet_t sent with SendRecord arrives whole and unchanged through ReceiveRecord, and that a receive that gets nothing still returns the same failure value as before.